Writing a large image to a file with encode_to_path or encode_to_descriptor holds far more in memory than it should. The encoded chunks are handed out in order, so the whole image is encoded before the first byte reaches the file, and the file is kept in memory meanwhile. When the output is a regular file, each chunk should go to its place in the file as soon as it is packed. The result must match an in-order write byte for byte. Pipes, FIFOs, devices and files opened to append must keep working, and a refused or failed write must still leave no trace.

Today encode_to_descriptor passes encode a callback that writes each piece in order with write_all. encode_to_path goes through write_file, and its own comment says encode() hands out the first piece only once the whole image is encoded. So every path and descriptor write keeps a full copy of the encoded file in memory before anything is written. That is the cost to remove. The chunk encoder already knows each chunk's offset once the earlier sizes are known, so a regular file does not need the bytes in order. It can take each chunk by pwrite at base plus offset, from whichever thread packed it.

I will call encode_placed with a callback that does a positioned write, and add write_all_at next to write_all. It retries EINTR through the interrupt handler and advances past short writes, leaving the next call to report the full disk or size limit. On the encoder side, a placed sink serialises the writes with a mutex and offers a try_place. A thread that finds another one writing can then go back to encoding instead of blocking. Writes to one file would queue in the kernel anyway. I prefer this to keeping the in-order write callback and reordering chunks myself, because reordering means buffering out-of-order chunks, which is the memory I am trying to save.

The offset path applies only when it is sound. The descriptor must be a regular file according to fstat, and F_GETFL must succeed without O_APPEND, since with O_APPEND positioned writes are not honoured as offsets. lseek of the current position must also succeed. Anything else falls back to the old in-order encode. The base is the current position, so a file opened after a head gets the image after the head. Afterwards I seek to base plus size, so the position ends where an in-order write would have left it. Nothing past the new data is truncated, which matches what writing over a longer file in order does.

encode_to_path cannot use write_file's callback, because the producer needs the descriptor. So I add write_file_through: it opens the output file, hands the descriptor over, then commits, and for that output_file needs an fd() accessor. I pass temporary_file::unnamed_where_possible. write_file opened the file only at the first piece, so an image refused before writing touched nothing. Since the file is now opened first, I call check_encodable before opening to keep that guarantee.

Tests should check the EFBIG failure under a file size limit on one thread and on several, so that an error raised on a helper thread still comes back as an io_error and leaves no file behind. For descriptors, I will write to a new file, to a file after a head, over a longer file, and to a file opened with O_APPEND, each with 1 and 4 threads. In every case the contents must equal the head, then the in-order encoding, then any old tail. The final position must be the head size plus the encoded size. The existing pipe test still covers the fallback.